The open-and-show benchmarks reach the positioning chart through the main form's positioning page and its Chart() accessor. The page is not meant to hand out its controls, and that path is probably going away. The benchmarks need another way to get the chart that does not depend on the page exposing it. They should still find the same chart the tests use, repaint it, report its width and height, and save screenshots as they do now.

Right now OpenAndShow calls f.Positioning().Chart() in four places: once for the repaint inside the loop, twice for the chart_w and chart_h counters, and once for the optional grab saved under VKM30_SCREENSHOTS. OpenAndShow_anchor calls it once to size its QImage. All of these go through the page's accessor, which is what has to stop. The tests already find the chart by its object name, "wykres", so I'll do the same. I'll add a chart() method to the Window singleton that calls findChild<platform::TChart*> on the form with that name. Doing the lookup in one place keeps the name out of the benchmark bodies. I'd rather not make the benchmarks friends of the page or add a new accessor somewhere, because that would bring back the exposure this work removes.

If the lookup fails, because the name changes or the page is built differently, I'll abort rather than run benchmarks against a null pointer. Quietly skipping would hide the breakage. OpenAndShow will fetch the reference once before its loop instead of on every iteration. That also keeps findChild out of the timed section. The counters and screenshot path stay the same. Any other users of Positioning().Chart() elsewhere in the project still need a look before the accessor can go.